The frame's command tests treat some commands as optional. Print, Print Setup, Add Shape Layer, Classification, the SMU commands, Data Query, Copy Map to Clipboard and the three legend-selection commands are marked as arriving later, with their own windows. Until then the check skips them silently. A command that never appears, or one that is misnamed, therefore goes unnoticed. The frame is meant to hold every command in the table from the moment it is built, and to be asked for each one by name. The table check should require every listed command to exist and to have the expected caption, hint, visibility and enabled state, both before and after a map opens.

Right now ExpectCommandStates looks up each row with ActionOf. That helper calls findChild on the frame by object name and searches direct children only. If nothing comes back, the only assertion is that the row's Arrival is TArrival::WithItsFeature, and the loop moves on. So for every row tagged `later` (the output, overlay, query, SMU, classification and legend commands) a missing action passes. The TArrival enum and the defaulted Arrival member exist only to support that escape hatch.

The frame no longer works that way. Its public QAction pointer fields are going away. In their place is an Action(name) accessor, which is documented to throw TAMOError for a name the frame does not hold. The output commands are no longer built in CreateOutputActions beside their features. ConnectOutputCommands only wires triggers onto commands that already exist in a commands object. So every command in the table should exist as soon as the frame is constructed, and the "arrives later" idea no longer describes anything. Keeping it would keep a hole in the test that no longer matches any behaviour.

I want the test to go through the frame's own Action accessor rather than findChild. findChild with FindDirectChildrenOnly ties the test to who parents the QActions. If the actions are now owned by the commands object rather than sitting directly under the frame, the lookup would probably miss them, and the test would fail for the wrong reason. Action is the lookup the rest of the program and the other tests now use, and its contract (throw on an unknown name) is exactly the failure I want to report. So I drop ActionOf, TArrival, the `later` constant and the sixth field on the affected rows, leaving every row as plain name, caption, hint, shown and enabled.

The edge case is the throw itself. I assign inside EXPECT_NO_THROW with "the frame has no such command" as the message, so a missing command shows up as a normal test failure under the row's SCOPED_TRACE and does not abort the run. The action stays nullptr in that case, and I still need the `continue` so the caption, hint and visibility checks don't dereference null. The rest of the loop stays as it is. The caption is compared with text(), the hint with statusTip(), and visibility with Shown != Hidden, so PopUp rows count as visible. The enabled state follows the rest of the loop with respect to withMap.

Other places have to follow. Any test that reads frame->aFilePrint or similar pointers must switch to Action("..."). The output tests are already moving to Action calls on the shared FrameOnData fixture, with their own fixture dropped and its Menu and Names helpers kept as free functions. Other test files probably still need the same pass. The header comment on the enum goes too, since it describes the old lifecycle.

What the test should pin down: every row in CommandTable exists on a freshly built frame, before any map is open, and again after the first map loads. Each one has the tabled caption, hint, visibility and enabled state. The `when` label distinguishes the two passes in the trace, so a failure says which command broke and at which stage.